The analysis window's export buttons open an empty save dialog every time. Export Table, Export Choices and Export GraphML give no suggested file name, and the dialog does not start where the user last saved. Users must type a name and navigate to a folder on every export. The save dialogs should suggest a name built from the study's name, made usable as a file name, plus what the file holds, such as "Class 4-b - analysis.csv". The graph should carry the study's name alone. Each dialog should open in the folder where the previous file dialog ended, whichever window asked. A cancelled dialog should change nothing.

Today `AnalysisWindow::saveFileName()` returns a static `std::function` that calls `QFileDialog::getSaveFileName(parent, caption, QString(), filter)`. The start path is always empty, so Qt picks its own default folder and no name is offered. `saveText` takes only a parent, a caption, a filter and the text, so it has nothing from which to build a suggestion. The groups window probably saves its CSV through the same `saveText` and has the same gap. So do the import dialog and the picture export.

I don't want each window to compute a file name and folder on its own. I'll use the shared file-dialog helper from `filedialogs.h`, `askSaveFile`. It builds the suggestion from the study's name, `what` and `suffix`, starts in the remembered folder, and asks through a replaceable `FileNameAsker`. `saveFileName()` then becomes a plain static `FileNameAsker`, and per the header comment an empty asker shows the real dialog. That drops the `QFileDialog` include here. `saveText` gains `what` and `suffix` parameters. I'll add `CsvSuffix` next to `CsvFilter` so the groups window can reuse both. Table and choices pass "analysis" and "choices". The GraphML export passes an empty `what`, because the graph covers the whole study and should be named after the study alone.

Edge cases: the study name may have leading spaces or characters that are illegal in file names, such as "/" and "?". The helper should trim and replace them, so " Class 4/b?" becomes "Class 4-b". Before any file has been chosen, the start folder should be the Documents location. A cancelled dialog returns an empty path, `saveText` already returns early on that, and the remembered folder must not move. The test reset has to forget the remembered folder so tests don't leak into each other. Other callers of `saveText`, such as the groups window, need the new arguments and still need a look.

The test should replace `saveFileName()` with a lambda that records the start path it receives. It then runs a choices export to a temp dir, then a cancelled table export and a cancelled graph export, then a cancelled import. The expected starts are the Documents path for "Class 4-b - choices.csv", then the temp dir for "Class 4-b - analysis.csv" and "Class 4-b.graphml". The import start should be the temp dir itself. The picture export needs the same kind of check.